The fuzz target hands the whole input to the .cdb, .map and .noi readers, the lookups, the decoder and the encoder. Large inputs make each run slow and waste fuzzing throughput. Each run should do little work and still reach every kind of record.

Right now LLVMFuzzerTestOneInput builds a string_view over all `size` bytes and passes it to ReadCdbText. If that succeeds, it builds NoiseMemory from the same text, and the later readers and lookups get it too. The readers use every record they understand, so the work grows with the input. A large input can yield very many records, and then each execution is slow. The fuzzer spends its time on volume rather than on new paths. No single record kind needs more than a small amount of text, so a kilobyte is probably enough to hold one of each and some interactions between them.

I prefer truncating in the harness to rejecting oversized inputs by returning early. Truncation still exercises the prefix of a big input instead of throwing it away. It also avoids depending on libFuzzer's -max_len option, which the harness cannot enforce itself. I clamp with std::min<size_t>(size, 1024) and add <algorithm>. Inputs of 1024 bytes or fewer behave exactly as before. No test needs to change. The thing to check is that the existing corpus still runs, and that a multi-megabyte input now finishes as quickly as a 1 KB one.